The command-line tool accepts `set temp-thresholds HIGH LOW` and `set humi-thresholds HIGH LOW` whenever each value is in range on its own. It does this even when the high threshold is not above the low one, so an invalid pair gets written to the device. The command should refuse such a pair with a clear message that names the offending high value and the low value. The help text should also state that HIGH must be above LOW.

Right now parseSet handles temp-thresholds and humi-thresholds by range-checking each argument with checkedNumber and storing both in inv.values. It then builds the request right away through setHeatTempThresholds or setHeatHumiThresholds. Nothing compares the two values, so "set humi-thresholds 90 95" produces a frame. The GUI side is getting its own check that a high threshold lies above the low one, and the CLI should use the same rule. So I'll call a shared Input::thresholdsOrdered predicate instead of writing an inline comparison. That keeps both front ends agreeing on whether equal values count, which the wording "above" suggests they don't, though the predicate decides. The check runs after both range checks. A pair with one value out of range still reports that value's range error first, and only in-range pairs reach the ordering test.

The refusal follows the existing message style. It quotes the trimmed high argument and gives the parsed low value: "invalid high threshold '90' (expected above the low threshold 95)". The help lines for both commands need "HIGH above LOW". The temperature line gets too long, so I wrap it onto a continuation line indented like the work-mode entry. A refusal test row should pin the exact message for the humidity case.